When a folder holds a file or subfolder whose name is not valid text in the file-name encoding (for example raw bytes that are not UTF-8), the listing still reports it, under a decoded name with replacement characters. That name points at nothing on disk, so anything that later opens, copies or walks into the entry fails. Such entries should be left out of both the listing and the walk, while everything else in the folder is reported as before.

Today readFolder keeps every regular file and directory it meets and stores QFile::decodeName(name) for it. For a byte sequence that is not text, decoding turns the bad bytes into replacement characters, and the resulting QString no longer maps back to the real entry. I want to drop exactly those entries. Checking only for QChar::ReplacementCharacter would also drop a legitimately named file that really contains U+FFFD, so I also re-encode the decoded string with QFile::encodeName and skip the entry only if that differs from the raw bytes. This check runs only when a replacement character is present, so ordinary names pay only the contains scan. I reshape the type test to continue early for anything that is neither DT_REG nor DT_DIR, then decode once and push the moved string into files or folders.

The existing walk test should pin this down. Next to its links and fifo, it gets a directory named with a stray 0xff byte holding an inner file, plus a top-level file whose name carries 0xfe 0xff. The listing and the walk must still agree and still count 8 entries, so neither the bad file nor the bad folder's contents appear. The test creates these with raw mkdir and open calls on encoded bytes, then has to unlink and rmdir them itself, since the temporary folder cannot name them to remove them.